TTable has two public reload methods, reloadKeepingPending and reloadAfterLostWrites, that do the same thing. The repositioning logic after a reload is also copied between refresh and the internal reload. The duplication invites drift, so there should be one reload entry point and one repositioning rule.

Today TTable::reloadAfterLostWrites and TTable::reloadKeepingPending both just call d_->reloadKeepingPending, so the API has two names for one behaviour. Their header comments also describe the same work. TDM1 then has two near-identical loops over tblDocs, tblUnits and tblProc: one in showOthersChanges (using break) and one in reloadAfterLostWrites (using return). I drop the TTable method and widen the comment on reloadKeepingPending to cover both causes, others' changes and a failed commit. On the TDM1 side, both callers go through a shared reloadOpenTables, which reloads the topmost open table so the details follow. I keep TDM1::reloadAfterLostWrites, because the database's writes-lost callback and its UserError handling still need it. Any other caller of the removed TTable method still needs a look.

The refresh method and Impl::reloadKeepingPending both pick the new current row with the same inline loop. That logic goes into a single positionAfterReload helper. It returns the kept rowid's index if that row is still present, otherwise the old position clamped to 0..count()-1, and -1 for empty rows. The result must match the old inline version. Tests should pin it down: the kept row has moved, the kept row is gone with the old position past the end, and the rows are empty.